The test files still build their QString constants with the QStringLiteral macro, which is verbose and makes long expressions wrap awkwardly. The maintainers want the test suite moved to Qt's modern string-literal style. That gives shorter, more readable test code, one consistent idiom across all test files, and no change in what any test checks.

This test file builds its expected QString literals with QStringLiteral. That covers the interval cases in IntervalTextReadsLikeAtoiWithinLimits and the suffix on longNumber. The other test files are moving to the u"..."_s user-defined literal from Qt::StringLiterals, so this file should follow for consistency. I'll add a file-scope using-directive for Qt::StringLiterals next to the existing one for SettingsPages. Then each QStringLiteral("x") becomes u"x"_s. That operator also produces a QString with the data stored at compile time, so the values don't change. I'm not using QLatin1String or QString::fromLatin1 because those give other types or convert at run time, and the point here is to keep things identical.

One case needs care: the Arabic-Indic digits written as \u0661\u0662. In a u"" literal these are UTF-16 escapes. The string should stay two non-ASCII digits that the parser reads as 0. QString() and longNumber stay as they are. The test itself needs no new assertions. It passes as long as every case still yields the same seconds, including the INT_MAX and INT_MIN clamps.